The rebuild dialog's header still uses PascalCase for a few methods, ShowDialog, Searching and Stop. Much of the project is moving to lowerCamelCase helpers. The wanted outcome is that these members follow that style too, so the naming reads consistently. Callers would then use showDialog() and searching().

In the TForm3 header, three methods are still capitalised: the public ShowDialog and Searching, and the private Stop. Around them, members like running, enterIdle, setRunState, createControls and trimWindowMenu already use lowerCamelCase. The shared helpers are being renamed the same way, with EnableControl, ControlText, SetControlText, CenterOnScreen, Application::ExeFolder/AddDialog/RemoveDialog and the test PumpUntil all becoming lowerCamelCase. I'm renaming these three to showDialog, searching and stop. The event handlers (Button1Click, Edit2Change, FormCreate and the like) keep their control-and-event names, because the header says they are named after control and event. Start also keeps its name in this change.

This is a pure rename with no change in behaviour. searching() still reports SearchThread != nullptr || !retired_.empty(). Every caller has to follow, including the TForm3::showDialog definition in the source and the benchmark's dialog.showDialog() and pumpUntil on !dialog.searching(). Probably Stop's call sites and definition inside the dialog source need updating too, which I still need to check. There is nothing new to test. The existing dialog tests and benchmark compiling against the new names is the check.